The main window doesn't work well with screen readers and switch control. The measurement box has no accessible name, so it is read out as an unnamed edit field. The pattern picture says nothing about what it shows. The "too large" notice shows up silently. Choosing a unit through an assistive Toggle action should behave the way a mouse click does.

The box should be named by its prompt. The picture should say which measurement it draws and how big it prints. The notice should be announced as an alert. Blind and switch users need all of this to use the program.

In frmMain today, lblInfo is a plain label that sits next to txtMeasure with no link between them, so assistive technology has no name for the edit box. picPattern is a PictureBox with no accessible name or description. lblTooLarge is a bare QLabel, so it is exposed like any static text and never announced when it appears. drawOnce updates lblScale with the scale sentence and stops there. It gives the picture nothing a screen reader could read.

The cheapest fix for the box is lblInfo->setBuddy(txtMeasure). Qt then derives the edit's accessible name from the label text, which follows the current prompt without my having to keep it in sync. For the picture I set a fixed accessible name, "Pattern". The description changes with each draw, so I set it in drawOnce next to lblScale, from the typed text, the selected unit, the plan's picture size and the screen's twips per pixel. I put the wording in a separate describePattern so it can be tested apart from the window. It has to report the size on paper, not on screen, so the result must not change with twipsPerPixel. The test cases at 15 and 12 expect the same sentence.

For the notice I make lblTooLarge a label subclass whose accessible role is AlertMessage. The Toggle-as-click behaviour for the radio buttons needs custom interfaces registered before any widget exists. So the constructor calls installAccessibleInterfaces first, and frmAbout does the same for its mail link. Tests should check three things. Toggling a unit, including the one already checked, empties and focuses the box, and the box's name equals lblInfo's text. The picture has role Graphic and the expected descriptions across units and resolutions. The notice reports the AlertMessage role.